Elements whose content is treated specially (script, style, title, textarea, plaintext) must be recognised by their exact name only. Matching should ignore case and tolerate any run of slashes after the name. A tag that merely shares leading bytes with one of them, such as scripts, scrip, stylesheet, titles, textareas or plain, must be minified as an ordinary element. Otherwise, content gets corrupted or is left unminified.

The HtmlContent suite already covers a slash after the name, but nothing pins down how the tag name itself is compared when deciding that content is raw or escapable text. If the comparison looks only at a prefix, or stops at the length of the known name, then <scripts> or <stylesheet> would swallow everything up to a matching end tag. Their text would be minified as JavaScript or CSS, or left verbatim. If the comparison is case-sensitive, <SCRIPT> or <PlainText> would fall back to normal markup handling. I still need to read the name-matching code and confirm which of these it does. The rule I want is a full-name, case-insensitive match whose boundary is the end of the name, and a run of slashes counts as such a boundary.

The tests should cover both directions under the existing modes. Upper and mixed case with long slash runs must still open script, style and title content. In title content, whitespace collapses but the inner <b  id = x> is kept as text rather than turned into a tag. For plaintext, everything after it stays verbatim. Names one byte longer or shorter, and names that start with a known name, must behave like ordinary elements, with their inner markup minified normally (<b id=x>) or their text left alone when it is not script or style.